Converting text between UTF-8 and UTF-32 drops a leading U+FEFF in both directions, so such a string does not survive the round trip. In these conversions U+FEFF is ordinary text, and text should come back exactly as it went in.

Right now decodeUtf8 goes through QString::fromUtf8, which treats an initial U+FEFF as a byte-order mark and discards it. encodeUtf8 uses QString::fromUcs4, which also drops a leading U+FEFF. Either path loses the character, and a string that starts with one comes back one code point short. That matters wherever exact text is compared or rewritten. For decoding I plan to build a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the mark is kept as a character. On the encoding side I don't know of a matching flag on fromUcs4, so I will build the QString one code point at a time with QChar::fromUcs4, which gives surrogate pairs for characters beyond the BMP. I'll reserve text.size() up front, which is a lower bound on the length.

This needs the QStringDecoder include. Tests should round-trip a string that begins with U+FEFF in both directions, one with U+FEFF in the middle, and a character outside the BMP. They should also check that ordinary ASCII and empty strings are unchanged.